Opening an archive whose records have been swapped around is slow. The index table then lists records out of file order, and reading their headers in table order makes almost every header cost a separate read. Index loading should stay fast no matter how the records are arranged.

Today ReadIndex walks FRecords in table order and hands each entry to ReadEntryHeader through a TRecordHeaderReader. That reader keeps a window, HeaderWindow in size. When the table order matches the order of offsets in the file, one window serves many headers. After swaps the table jumps around the file. Nearly every header misses the window and triggers a new ReadAt of a full window, only one header of which gets used. The fix is to visit the entries in offset order. The index works that order out itself. It returns nothing when the offsets already rise, which is the common case and then costs no allocation. Otherwise it returns the entry numbers sorted by offset. ReadEntryHeader still receives the real entry number, so each header's fields still land on the right entry.

Sorting alone does not help when records really are scattered far apart. For that case the reader also shrinks its window when a fill served only one header, down to a small floor, and grows it back to full size once a window serves several. When a header lies below the window, the next window ends at that header, so headers met in falling order still share reads. Offsets are signed, so the sort key has to keep signed order. Equal offsets need a stable tie-break, which sorting by offset and then by entry number gives. The test should pin down three cases: an empty index, an index already in order with duplicate offsets (both return empty), and an out-of-order index with a duplicate offset.